A grabber or post-processor script cannot use its own handle while it is being registered. Its Init runs before the record joins the Grabbers or PostProcessors list, so when Init calls back into the engine with its handle, the engine does not recognise it and rejects the call. Scripts should be able to use their handle during Init, exactly as they can afterwards.

FindScript resolves a handle, which is the light userdata of a script's TLuaBase pointer, by walking Grabbers and then PostProcessors and comparing addresses. BuildGrabberList and BuildPostProcessorList create each record with make_unique, fill in ID, Name, Version and the other keys, and append it to its list only at the end. Init probably runs during that filling step, which is what the header comment describes, so any engine function that Init calls with the script's handle finds nothing. The obvious alternative is to append the record earlier and remove it again if registration fails. That would scatter cleanup across every early exit and briefly expose half-built records to the list walks. I prefer to keep a single FPending pointer on the engine and let FindScript check it first.

To make sure the slot can never outlive the record, I set and clear it through a small scoped guard that is constructed right after make_unique in both loops. Every path out of the loop body, including continue or a thrown error, then resets it to nullptr. A rejected record is freed only after the slot is already clear, so a stale pointer cannot match. The null-handle check stays first, so a null handle still returns nullptr even when nothing is pending. The header needs the new member and an updated comment on FindScript. A test should register a script whose Init passes its own handle to an engine call and check that the call succeeds. It should also check that, once registration finishes, the handle of a discarded script is no longer found.